When an I/O statement's value-receiving specifier names an active DO variable, no warning is given today, though input list items in the same statement already get one. Examples are IOSTAT=, the INQUIRE return specifiers and IOLENGTH=. Redefining a loop's control variable this way should be diagnosed the same way everywhere.

In parse_specifier_value, the specifiers that receive a value are parsed with plain parse_variable. These are the default case, IOLENGTH, and the inquire forms of the pad/position/recl group. For a name_ref, parse_variable never checks whether the symbol is an active DO variable. Input items already get that check through parse_variable_item, which calls warn_if_active_do_var. So "read(u,*,iostat=i) x" inside "do i=..." says nothing about i, but "read(u,*) i" warns. The cause is that the check sits only in the list-item wrapper.

Rather than adding a warn call inside each case here, I'll promote that wrapper to a public parse_defined_variable declared in the parser header. I'll use it for every spec that defines its variable, including ALLOCATE's STAT=. Then parse_variable_item goes away and its uses in implied-DO and the input-list parsers switch over. In the open/write forms of pad/position/recl, an ordinary expression is still parsed. Tests should show that IOSTAT=, IOLENGTH= and an INQUIRE specifier naming the loop variable warn, and that IOSTAT=i outside any loop does not.